The packer mishandles its command line: it acts as if the program's name still sits at the start of the argument list. With a list holding only the user's arguments, the first word is silently dropped and a leading --threads option is not recognized. Both should work as documented.

In main, the result of tolvane::platform::commandLineArguments is indexed as if slot 0 held the program name. The --threads check looks at arguments[1] and arguments[2], and the loop that builds line starts at index 1, or 3 after the option. That helper probably returns only the arguments after the name, or is being changed to, so every index is off by one. I'll leave the helper as it is, shift main to zero-based indices, and add a comment saying what the vector holds so the offset isn't reintroduced. Any other callers of the helper still need a look for the same assumption.

The bounds have to move together. The option needs arguments.size() > 1 with arguments[0] == "--threads"; the count comes from arguments[1]; words start at index 2, or at 0 with no option. A lone "--threads" then falls through and is packed as an ordinary word. std::stoul still throws on a non-numeric count. Tests should cover "--threads 4 a b" (four threads, line "a b"), plain "a b" with nothing dropped, no arguments at all, and a lone "--threads".